Hybrid search reads every candidate evidence item of every ready source, and today each of those rows is decoded into a fully owned record with its own string copies. Most candidates are then thrown away, because only a handful become hits. The search should do far less copying and allocating per candidate, with no change to the results or to how strictly columns are read.

Right now evidence_from_row builds an EvidenceRow by calling column_text for the five required text columns and column_optional_text for the artifact. Each call copies the SQLite buffer into a fresh std::string. hybrid_search runs this for every candidate row before it knows which ones will score, so the copies are mostly wasted. I want a reader that yields string_views into the statement's current row. Those views are valid only until the next step. evidence_from_row can then become a thin wrapper that copies those views into owned strings. That keeps one strict reader, with the same type checks and the same Null handling for the artifact, rather than two parallel column-by-column decoders that could drift apart.

The search can then pack each candidate's text into a single arena and keep offsets, building full EvidenceRows only for the hits. The Statement side needs column_text_view and column_optional_text_view. column_text itself should be reimplemented on top of the view so that the index and type checks live in one place. A null text pointer has to map to an empty view.

Tests should pin down that evidence_from_row still rejects wrong storage types and still reads a Null artifact as absent.